When a defined reference is written as a shortcut and followed by a space and words in parentheses, as in "Fixed [r] (a note)." with "[r]: /r" defined, the parser treats the parenthesized words as the link's address, so the note vanishes into a broken link. The reference should link to its definition and the parenthesized words should stay visible as ordinary text.

In charLink, once the bracketed text ends at textEnd and i has moved past any blanks, a "(" at data[i] sends parsing straight into the inline-destination branch. That branch takes "(a note)" as a destination and probably a title, even though blanks separate it from the "]" and the bracketed text names a real reference. I only want to change this when both things hold: there is at least one blank (i > textEnd + 1) and findShortcutReference finds a definition for the text between the brackets. If both hold, I take the reference branch with that reference and set i back to textEnd + 1, so the blanks and the parentheses stay on the page as text. I don't want to always refuse a spaced "(", because "[s] (/s)" with no definition for s still has to become a link to /s. "[r](x)" with no blank keeps the inline meaning. The "[text][id]" form is untouched because the shortcut is only looked up when a "(" follows.

The tests should cover "[r] (a note) [s] (/s)" with only r defined. The expected output is a link to /r followed by the text " (a note)", then a link to /s. A saved-page round trip should turn "Fixed [r] (a note)." into "Fixed [r](/r) (a note).", with the note kept.